The main window, its menus, the about box, the splash screen and the source list use a mix of naming styles for their public parts. Some are PascalCase with underscores, some are caption-derived prefixes, and accessors are lower-case while other methods are PascalCase. Reading or extending the window code and its tests is harder than it should be. Everything should follow one project-wide convention: methods PascalCase, widget and action members lowerCamelCase named for their role with a type suffix, and slot-style handlers prefixed "on". No caption, menu order or behaviour may change, and the existing tests must keep checking the same things.

Right now the main window test reaches into the form through the old member names. It uses menus like FileMenu, EditMenu and AfterDoneMenu. It uses actions like EditAddShape, HelpCheckUpdate, SnapJPEG, SnapBMP, FileStartWatermarking and ListConvert, and buttons like Run_Button, OutFolder_Button and Latest_Button. It reads the settings through a lower-case ini() accessor. The about window is checked through VersionLabel, MailLink and WebLink. The splash test gets its timers from Timer1() and Timer2() and reads the fade state through fade().alpha() and fade().fadingIn().

The window header is moving to a single convention. Methods become PascalCase, so State() and Ini() replace state() and ini(). Menus and actions become lowerCamelCase with a Menu or Action suffix named after their role, such as fileMenu, addFilesAction, snapshotJpegAction and checkUpdateAction. Buttons follow the same pattern with a Button suffix, such as runButton, addButton and outputFolderButton. Click handlers become onAddFilesClicked and similar, and SetOptionWindow becomes SetOptionsWindow. Once the header changes, every test that names these members stops compiling. So this file has to follow, along with the source list test, which still uses EditRemove, Delete_Button, ScrollBar and the rest.

I could keep the old names as aliases beside the new ones so the tests don't need touching. I won't. That would leave two names for every action, and the inconsistency the rename is meant to remove would stay in the public surface. A straight rename keeps each test asserting exactly what it did before, only under the new spelling, and it keeps the test code reading the same way as the production code.

The splash window needs more care. The timers are no longer reached through Timer1() and Timer2(). The test reads fadeTimer and holdTimer directly, which names them for what they do: the 30 ms step of the fade and the 2000 ms hold. The fade object's accessors become Fade(), Alpha() and FadingIn() to match the method convention. I still need to look at how the test gets at those timer members, whether they are public or the fixture is a friend, so that direct access compiles. The about window's labels become versionLabel, mailLinkLabel and webLinkLabel. Those names say what kind of widget each one is, which MailLink and WebLink did not.

None of the expectations themselves should move. The menu bar still reads File, Edit, Tools, Help. The menu caption lists are the same, including "Add Shape" staying hidden and the third "After Done" entry being checked. The check-update action still carries data 99. Triggering the BMP and JPEG snapshot actions still writes "BMP" and "JPEG" through Ini().snap(). The run command still fires three times from the two actions plus the run button, and the output-folder button fires once. The help commands still open four URLs, and the splash still ends at alpha -5 with no override cursor left. If any of these values had to change during the rename, that would mean behaviour slipped, not just names.

So the tests should pin down the same outcomes under the new names. They should cover captions and order, initial checked and visible states, the stored snapshot format round-tripping, the batch command counts, the desktop URLs, and the splash timer sequence on press and release. Beyond this file, I still need to update callers of the renamed handlers and of SetOptionsWindow, and any remaining uses of state() or ini() elsewhere in the project.